In a form served by the combo-box typeahead selector, pressing a modifier key alone (Shift, Ctrl, Alt) or a shortcut such as Ctrl+A, Ctrl+C or Ctrl+Insert in a choice list is handled as a typed key. It can complete the list's text, pick an item in an empty list, or lose the user's selection. Only keys that really type should complete. Modifiers and editing shortcuts should leave the list, its text and its selection as they are.

Right now eventFilter sends every KeyPress on the form's focus widget to KeyDown and every KeyRelease to KeyUp with its key code. Nothing tells a typed letter from Shift, Ctrl, CapsLock or a chord like Ctrl+A. So the completion logic behind KeyUp runs for keys that type nothing. In an empty list that probably picks the first item, and otherwise it can reset the text and selection. I'll drop bare modifier and lock keys first, so they reach neither KeyDown nor KeyUp. For shortcuts I can't look only at the release, because by the time the A of Ctrl+A comes up the user may already have let go of Ctrl, and that release carries no modifier.

So on the press I'll check whether the key is a shortcut: Ctrl, Alt or Meta held, or a match for the platform's Paste, Cut or Copy sequences, which covers Shift+Insert and Ctrl+Insert. I'll remember that key in m_shortcutKey, which the header has to declare. When the matching release arrives I'll keep it from KeyUp and clear the memory, except on auto-repeat, where more releases follow. KeyDown still runs on the press as before.

The test should click each modifier and Ctrl+A, Ctrl+C and Ctrl+Insert, both on an empty list and on a chosen item with its text selected, and check that nothing changes. It should also release Ctrl before A and check the text stays empty, then type X and confirm that typing still completes.